When a run asks the kernel to reclaim memory from the user's group, it sends a fixed byte count and counts the job done once the kernel says it freed that much. Much of that can be file cache, which leaves the system's available memory unchanged, so the user does not get the room they asked for. The run should keep reclaiming until available memory has actually risen by the target. It should stop cleanly, and report what it got, when the kernel or the group has nothing more to give.

The fake kernel reclaim simulates a whole run inside `reclaim()`. It walks chunks of `m_script.chunk` up to `kernelFrees`, then marks the result partial or sets an error from `stopError`, and it reports a scripted `usageDrop`. The run's loop, `runReclaimChunks`, has the same shape: it stops once the requested bytes are written. Neither can express the case that matters here. The kernel can succeed on a chunk by dropping cache while available memory does not move. So the interface becomes one write per call, `reclaimChunk`, returning 0 or an errno. The loop moves to the run, probably to the engine, where it can read available memory after each chunk. `Result`, `runReclaimChunks` and the progress callback go away. Tests and the real implementation need updating to match, and the real side still needs a look.

The fake has to model this faithfully. Each chunk takes from cache first, and that cache can refill when `cacheReturns` is set, then from pages. Only freed pages raise `m_status.dwAvailPhys`, plus `extraPerChunk`. A chunk that falls short returns EAGAIN. `failAfter`/`failWith` inject an error on any chunk that would take the bytes asked past `failAfter`. `reclaimableBytes()` gives a scripted figure, or else cache plus pages. The test rows should fix the chunk counts, the last progress value and the gain. Cache ahead of pages takes more chunks for the same rise. EAGAIN with no rise ends the run with a "100 of 200" entry. A group that runs dry must never be asked for more than it holds.